Every unit that picks row kernels for an instruction set has its own copy of the same switch over Portable, SSE2, AVX2 and AVX-512. These include the atan2/sincos/magnitude rows, the clean and excess rows, the Hartley plan and smoothing. The copies drift and are tedious to keep in step. I want one shared way to map a set to its kernels, with no change in which kernels each unit picks.

In this file, kernelsFor switches on the set on x86-64. Portable breaks out to a default-constructed RowKernels. SSE2 returns only atan2, sincos and magnitudes, so its guarded members stay empty. AVX2 and AVX-512 fill all five fields. Since the instruction set header now provides a generic pickForSet taking one value per set in enum order, I replace the switch with a call passing {} for portable and the three brace-initialised RowKernels. Each brace list can only convert to RowKernels once the parameter type is known, which is why I give the template argument rather than relying on deduction from braced lists, which fails. The SSE2 entry keeps its three-element list, so the guarded pointers remain null as before.

I also move the non-x86 return {} inside the #else branch. After the change the x86 path returns directly, and a shared trailing return would be unreachable there. Behaviour per set should be identical. A test should check, for each set, that the chosen function pointers match the old mapping, especially the null guarded kernels for SSE2 and portable.